The analog output adjustment step of the calibration wizards sends more to the module than it should. After each value is written, the point's attributes are written back, and because that frame carries the value as well, the value goes out a second time. When the module refuses a value, the same restore sends the refused value again. A point whose value cannot be read still leaves the value edit and the step buttons usable. Each value should go out once, nothing should follow a refused frame, and an unreadable point should show no value and offer no step or editing.

Today, adjusting an editable point writes the attributes ("M.s.t.r.:CLB.K") and then the value ("CLB.K"). After that it writes the attributes and the value a second time to restore them. The dialog test pins this as a doubled pair after one step button press. The pairs are identical, so for an editable point the second pair does nothing useful and only repeats traffic. The worse case is a refusal. The refused "CLB.K" frame is followed by the same restore, and the restore carries the new value again. So the module is asked a second time for something it has just refused. The test then ends with a bare Frames() call that throws away whatever was sent.

The lower-level calibration object has a related gap. SelectPoint returns the point's value as a plain int. That gives the caller no way to tell "read failed" apart from a real value. So the dialog cannot decide to blank the edit and turn off stepping. I want SelectPoint to return an outcome (Chosen, or a failure), with the value available separately through heldValue(). The dialog can then disable the value edit and the step buttons and clear the text when the read fails.

I considered keeping the restore and only skipping it after an error. I reject that, because the restore is redundant for editable points in any case. The not-editable path is different: the module's attributes have to be set back after each successful write, and that path keeps doing so. After a refusal on that path, the unit test now expects only three calls: read "CLB.K:3", write the old value with e1, then write 4000 with e1. Nothing follows. The rule is the same on both paths: the refused frame is the last frame of the operation.

For the dialog test, I need more exact fault control than "error-on CLB.K 6 3". I need to make the second write fail ("error 6 at write 2"), and to make the sixth request of any kind fail ("error 6 at 6"). The simulator's Fault parser probably needs these forms added, and that needs a look. The unreadable-point case also checks the order of requests. When row 3 is chosen, the previous point's edited value goes out first as attribute and value writes. Then the new point's attributes and value are read, and that value read is the sixth request. No "W CLB.I" may follow it, since no point was actually chosen.

The test should pin down several things. After a step press, the frames are exactly two reads, "W CLB.I", two more reads, one attribute write and one value write. After a refusal, the error text starts with "Комманда записи CLB.K вернула ошибку:", the simulator still holds 0x08 0x0A, and the request names stop at the refused "W CLB.K". Choosing another point shows no extra restore pair. For an unreadable point, the read error text appears, the edit is empty, StepButton(10) and the value edit are disabled, and the request names stop at the failed read.